Each clipboard copy command repeats the same two steps by hand: telling the user when another program holds the clipboard, and freeing a block the clipboard refuses. These copies could drift apart. I want one shared behaviour for the grid engine and every control.

Today CGXControl::Copy checks clipboard.IsOpen() itself and calls AfxTellClipboardInUse when the clipboard is not open. CGXControl::SetClipboardText calls ::SetClipboardData and frees the block with ::GlobalFree when the call fails. The grid engine has the same two steps as private helpers in an anonymous namespace, and the rich-edit and mask controls open-code the check as well. So the same behaviour lives in several places. The engine's block helper also returns FALSE on a null block, which the control's copy lacks.

I am moving both steps next to AfxTellClipboardInUse as framework functions, so the engine and the controls call them instead of each keeping a copy. The engine's two helpers go away, and I am replacing their call sites too. In SetClipboardText the null check is redundant, since the function probably returns earlier when allocation fails, but it does no harm. A test should pin down that a block the clipboard refuses is freed exactly once, and that the in-use message appears once per failed copy.